Each orvenix-cli subcommand writes its own usage text by hand. Options are crammed into one bracketed line and none of them is explained. The texts are also duplicated between the registry and the error paths, so they drift. Users should get consistent usage messages and a description of each command and its options.

In the analyse command, RunAnalyse checks that it got exactly one argument. On a mismatch it prints its own "usage: orvenix-cli analyse INPUT" line to std::cerr and returns 2. The registry entry repeats that text as a single usage string. The same usage text therefore lives in two places, and nothing explains what the command does. The other commands follow the same pattern, all but stats with longer option strings. Print and generate even keep a kUsage constant for this.

I'm changing the registration into structured data: the name, the positional arguments ("INPUT"), a one-line description and the option list, which is empty for analyse. The error path becomes UsageError("analyse"), so the message is produced from the registry and the exit code probably stays 2. That shared helper and the wider CliRegistrar entry type still need to be written and checked. Every command file has to move at the same time, since the brace-initialiser shape changes. A test should pin the usage output and exit status when analyse is given zero or two arguments.